Multi-scan JPEGs (progressive, or with components in separate scans) make libjpeg keep 128 bytes of coefficients per block for the whole decode. Today a file under a megabyte may declare up to four blocks per byte on top of a fixed first share. A few hundred kilobytes can therefore pin hundreds of megabytes. Small files should hold at most 96 MiB of coefficients, which is still plenty for camera photos. Very smooth large pictures stored in a megabyte or more must keep decoding as they do now.

ScanJpeg walks to the first scan header and decides whether the picture is multi-scan: it is progressive, or the scan holds fewer components than the frame. In that case it refuses the picture when blocks exceed kKeptBlocksWhateverTheBytes (2^18) plus kKeptBlocksPerByte (4) times the byte count. Four blocks a byte was chosen so that smooth content upscaled to 48 M pixels still passes, since it spends about a byte per block. But the same ratio applies to a small file, and a file near a megabyte could then keep about 4.3 M blocks, roughly 544 MB of coefficients.

I want a bound that depends on size. Below 2^20 bytes, I allow the first share plus one block per two bytes. That tops out at 2^18 + 2^19 blocks, or 96 MiB. Camera-like noise spends five or more bytes per block, so half a block per byte leaves it a wide margin. At a megabyte or more I keep four blocks a byte, so the smooth 48 M-pixel case still decodes. A single per-byte constant can't serve both cases, so I put the choice in a small MostKeptBlocks helper and leave the call site as one comparison. The bound jumps at 1 MiB, from about 786 K blocks just below to about 4 M at exactly 2^20. That jump is deliberate, and the comment should explain it.

At the same time, the work bound elsewhere drops from 16 to 8 visits a byte, and its comment is revised. Tests should cover several cases. First, a multi-scan file just under 1 MiB whose block count is at and just over 2^18 + bytes/2. Second, a file of exactly 1 MiB that now allows four blocks a byte. Third, a single-scan picture, which this check should not refuse.